When a favorite keeps an address outside the code page (for example an accented address in a shortcut's .W section), selecting it in the tree gives the hosting browser a status text that does not match the address that opens. The status text should show that address exactly, the same as Enter already navigates to it.

The band test for Enter and Shift+Enter already checks that a shortcut whose address is outside the code page (testutil::kAccentedAddress, read from the .W section) reaches the hosting browser's navigation unchanged. Selecting the node also pushes status text to the browser. I believe that path still goes through a code-page string, so characters outside the code page would be lost or replaced. The fix is to carry the status text as wide text from the node's exact address through to the browser. Narrowing and widening again on the way would not restore characters the code page cannot hold.

To pin this down I check site.browser.statusTexts.back() right after TreeView_SelectItem on the "cafe" node, before Enter is sent. That way the status and the navigation are held to the same exact address. The view-level test covering imported entries with non-BMP characters is a separate matter. This test only confirms the hosting browser receives the exact text.